Every tag check needs the same rules: a value of "?" means unknown and is accepted, and an empty value is stored as the empty-value marker so the tag still counts as given. These rules should behave identically for every tag.

The per-tag checks each apply these two rules themselves, probably with slightly different wording in each. I want one function that every check calls first. For "?" it changes nothing and returns true. For "" it writes PBN_EMPTY_MARKER into the buffer and returns true. For any other value it leaves the buffer as it is and returns false. It returns a plain bool, not a PbnErrDef, because neither case is an error. True simply tells the caller it can stop with success. The function is not static and its prototype goes in the shared header, because the checks that call it are probably spread over several files.

There is one edge case. The empty case writes both acBuffer[0] and acBuffer[1], so every caller must pass a buffer with room for at least two characters. I still need to confirm that the callers use full tag-value buffers. A test should cover three things: "?" returns true and the buffer is unchanged, "" becomes the marker, and an ordinary value like "1" returns false and is left untouched.